When statements go to PostgreSQL past Qt's driver, the pipeline runner rescans every statement's text to find how many parameters it takes, and statements without values are rescanned on every call. The count should be established once, when a statement is numbered, and checked from there.

Today PqNacheinander works out the parameter count itself with ParameterZahl. That function walks the numbered text and takes the highest $n outside quotes. For statements with values it caches the count in TVorbereitet. For statements without values it scans again every time. Yet PlatzhalterNummeriert already counts the ? while it turns them into $1, $2 and so on, so the count is known at numbering time and is then thrown away. I will let PlatzhalterNummeriert report that count through an optional qsizetype pointer. The default stays nullptr, so other callers keep working. TPqSchritt gains a Parameter field, defaulting to 0, and the caller's per-text cache stores it next to the numbered SQL. With that, ParameterZahl and TVorbereitet::Parameter can go, and PqNacheinander checks every step uniformly against s.Parameter.

One edge case: a step built by hand from raw SQL that contains $n now carries 0 unless the builder sets Parameter. Every other place that constructs a TPqSchritt needs a look for that reason. The ? counter also widens from int to qsizetype. A test should run statements with zero, one and several placeholders, including a ? inside a quoted literal. It should check that the count matches and that a mismatched number of values still fails ParameterPruefen.